In the ANF utility window, the result label keeps showing the last computed result after the operator changes the income, picks another allowance table, or changes the number of family members. The window then shows a figure next to inputs it was not computed from, and the operator can mistake it for the answer to the current inputs. As soon as any of those inputs changes, including while an income is being typed, the label should go back to "Nessun dato". It should show a result again only when Ok is pressed.

Right now the constructor creates lblRisultato with the literal text "Nessun dato". After that, only the Ok handler writes to it. Three inputs feed the calculation: the income box txtReddito, the table combo cmbAssegno, and the members combo cmbComponenti. Nothing connects any of them to the label. cmbAssegno's Change is already connected, but only to AggiornaComponenti, so an old result stays on screen.

I'll give the placeholder text a name in the anonymous namespace so the initial label and the reset use the same string. Then I'll connect one lambda that resets the label to three signals: txtReddito->Text1() emitting QLineEdit::textEdited, cmbAssegno's Change, and cmbComponenti's currentIndexChanged. For the income I use textEdited, not textChanged, so only the operator's typing clears the result. A programmatic setText would not. I still need to check whether cmdOk_Click or the number control rewrites txtReddito before it writes the label; textEdited avoids that risk either way. The combo case is different. AggiornaComponenti probably refills cmbComponenti when the table changes, and that fires currentIndexChanged. I only need to make sure it never runs after cmdOk_Click sets the result. As far as I can tell it doesn't, because Ok doesn't repopulate the combo. Connecting directly to the widgets' signals keeps the behaviour local and matches the pattern used by the other calculation windows changed alongside this one. The alternative would be recomputing live, which would mean calling the computation on every keystroke and showing its error messages over and over.

This needs the QLineEdit include. A test should confirm three things. After Ok, typing into the income box restores "Nessun dato". Changing the table or the member count does the same. Pressing Ok again shows a result again.